The test for editing a message checks less than it should. It confirms that the edit form shows the old body and the attached file. It does not confirm that the form will post back as an edit, with FJOB set to EDITMSG. It also checks that a dropped upload leaves no file behind, but never checks that the cleared second slot leaves no directory behind. The test should cover both, so either regression is caught.

Today the edit test fetches the EDITMSG form for message 1. It checks that the page contains the old body inside the TEXTAREA and a checkbox for ADD_FILE1 next to a.txt. It then submits an edit that keeps slot 1 ticked while uploading other.txt into it, and leaves slot 2 unticked. Afterwards it asserts that only 1/1/a.txt is attached and that 1/x1/1/other.txt does not exist. Two things slip through. A form that lost its hidden FJOB field, or carried the wrong value, would still pass, yet its submission would probably not be handled as an edit. And any leftover under 1/x1/2, the slot being cleared, goes unnoticed.

I'll add both conditions to the existing expectations rather than write new tests. They belong to the same scenario and the same site setup. The form check becomes one more has() for NAME="FJOB" VALUE="EDITMSG"> joined into the same EXPECT_TRUE, so the page is still printed on failure. The file check becomes an OR inside the existing EXPECT_FALSE, so the test fails if either path exists under s.add. This tightens the test only; the server code does not need to change, unless these new checks reveal a real bug that then needs its own fix.